The network-discovery helpers (interface listing, ARP table parsing, host-name lookup with a deadline, and building the JSON network map) sit in the global namespace. The stats and events modules are being grouped under their own lowercase namespaces, so net is now the odd one out: its free functions can clash with other names and do not show which module they belong to. Please put the network-discovery API under a `net` namespace, callable as `net::get_net_map` and so on, and keep the unit tests building and checking exactly the same behaviour as before.

Today the unit tests for network discovery call the module's free functions with no qualifier: `get_net_map` with explicit interfaces and an ARP table, `parseARPTable` with a lookup callback, `interfacesFromAddresses` on a hand-built getifaddrs list, `getNetworkInterfaces` on the real host, `lookupHostName` with a deadline, and `resultWithin` with a task that may outlive its deadline. All of these resolve only because the header declares them at global scope.

I am about to open a `namespace net` in the discovery header, right after the `struct ifaddrs;` forward declaration, and close it at the end. The source file gets the same wrapping around its anonymous namespace and definitions. Once that is in place, every unqualified call in this test stops compiling. The arguments are strings, vectors, initializer lists and an `ifaddrs*`, so argument-dependent lookup will not find the functions in `net`. Each call has to name the namespace.

I could put `using namespace net;` near the top of the test file, or add a few using-declarations, and leave the bodies alone. I would rather write `net::` at every call. The events and stats tests are moving the same way, to `events::check_private_ip` and `stats::modifyValues`. A reader of this file also sees at once which calls belong to the module under test and which come from the test's own helpers, such as the getifaddrs list builder. The qualifier makes a few lines too long, so I rewrap those calls, for example the `get_net_map` call in the escaping test, the header-only `parseARPTable` check and the in-time `resultWithin` check. Their arguments stay the same.

The types the tests use, `InterfaceInfo` and `ArpTable`, are still written without a qualifier. `InterfaceInfo` comes from its own header, which this change does not wrap. I still need to check where `ArpTable` is declared and that it resolves unqualified once the namespace exists. If it ends up inside `net`, those declarations need `net::` too. The lambdas passed as lookup callbacks and the `never` callback that fails the test if called do not depend on the namespace.

Other code has to follow. The integration test that compares the served map against `getNetworkInterfaces` and calls `get_unique_ipv4` needs the same `net::` prefix. `get_unique_ipv4` apparently moves into `net` as well, though where it is declared still needs a look. Any request handler that calls these functions also needs updating, which probably means a search across the project. I am also adding `net::getNetworkMap` to the module. It wraps the live `get_net_map`, logs "Error getting net data" and throws `NetException` with "Failed to get net map." when the text is empty, so the header now includes `NetException.h`. Callers that repeated that check can use this function instead.

The tests should pin down that behaviour is unchanged by the rename. The expected layouts, the JSON escaping of host names, ARP parsing under each device and the order of lookups, and skipping `lo` while keeping `lo0` and `lo:1` in list order should all still pass. So should the empty result for a null list, the refusal to look up invalid or IPv6 addresses, naming loopback through the hosts file, and `resultWithin` giving nothing once its deadline passes. No assertion needs to change, only how each function is reached. If they all still pass, that shows the move into `net` was purely structural.